The C interface has no working ExtractFt, so a caller who has captured an image with GetTarnetImage cannot turn it into a feature record. AlgoInit only resets the security levels and prepares nothing that extraction would need. ExtractFt should take an image of the full image size and fill a feature record of GetFeatSize bytes. It should answer 0 and leave both buffers alone when either pointer is null. It should give the same result whether or not AlgoInit was called first. Like every other entry point, it must never let an exception escape the library.

Today every entry point that does real work wraps it in its own try with a catch-all that returns a failure value. The values differ: 0 for the device and level calls, kNoFrame for a capture, kDefaultSecurityLevel for the level getters. AlgoInit swallows everything and returns 1 regardless. A new ExtractFt would add one more copy of that block. So I want a small Guarded<T>(fallback, work) helper that runs the work and returns the fallback on any exception. Each export then becomes one readable line, and the failure value sits next to the work it guards. Where the work is already a plain function, as with ModeOfReader and KeyOfReader, I can pass it directly instead of wrapping it in a lambda.

ExtractFt needs the algorithm tables, and nothing builds them yet. AlgoInit is the natural place to do that, alongside resetting the levels. It still returns 1 on every path, since the interface promises that. Callers may skip AlgoInit, though, so ExtractFt checks library.tables.built and builds the tables on demand instead of running against empty ones. Building them eagerly at first use of Library() would also work. But it would put the table cost on callers who only capture, so lazy building plus an explicit rebuild in AlgoInit seems the better fit.

The null checks stay outside the guard, as GetTarnetImage already does. With a null image or feature pointer the call returns 0 before any state is touched. I build the record span over feature before entering the guard and capture it by value together with the image pointer. The image is read as a fixed span of kImageSize and handed to ExtractFeatures with the tables. Whatever ExtractFeatures returns becomes the result, and any exception becomes 0.

Several other things move with this. The exposure state no longer lives inside ReaderConnection. The connection is now built with a reference to an ExposureState, and CaptureImage takes it explicitly. So GetTarnetImage has to pass library.exposure along with library.reader, and it probably needs LibraryState to hold that member; I still need to check that. The little-endian helper is replaced by the shared byte-order header. KeyOfReader becomes kit::LoadLe<int32_t>(key, 0), which keeps the reading where the first byte received is the least significant, and the fuzzer and test helpers switch the same way. The image geometry header has moved from capture to core. I also add the template layout and extractor headers.

GetFeatSize now gets an explicit cast to short. kFeatureRecordSize is used as a span extent, so it is probably an unsigned size type. The cast makes the narrowing visible instead of leaving it implicit.

Tests should pin down the following. ExtractFt returns 0 and writes nothing when either pointer is null. Calling it before AlgoInit gives the same record as calling it after. Repeated AlgoInit calls return 1 and still reset both security levels. GetFeatSize equals the record size the extractor fills. GetUSBKey still assembles the key least significant byte first. The capture tests should keep showing that a kNoFrame result leaves both the image and the now separately held exposure untouched.